The assembler listing does not show what the stack verification found. A reader who wants to know how deep the stack can be before a given instruction, or why the assembler warns about a loop, has to work it out by hand. The listing should gain a stack column between the instruction and the source. On each instruction row it should give the possible depths before that instruction, mark instructions that no path reaches, and mark code whose depth is unknown because the program writes into it. The header should name the new column, and every other kind of row must stay aligned with it.

Today `rangee` builds each listing row from four fields. It pads the address to 10, the bytes to 9 and the instruction to 12, appends the source, and passes the result through `sans_blancs_finaux`. `entete_listing` prints the matching caption "adresse | octets | instruction | source". The verifier now stores, on each `ligne_assemblee`, a `profondeurs` bit mask. Bit d means the stack may hold d entries. A zero value means no path from $0000 reaches the line, and data lines are also zero. The `profondeur_inconnue` value means the depth is unknown after a write into code. `texte_profondeurs` turns that mask into "2", "1-3", "0,2", "-" or "?". So `rangee` takes a fifth argument, `pile`, padded to 5 before the source, and the header text gains "pile |".

The instruction rows pass `texte_profondeurs(l.profondeurs)`. Data rows and their continuation rows pass an empty `pile`, so their source still lines up. The rows that store nothing (comments, blank lines, directives) are the most numerous in a large source. Their four leading columns never change. I build that prefix once, in a function-local static: I call `rangee(";", "", "", "", "x")` and drop the final "x\n". Then each such row is the prefix plus the line plus a newline, instead of a fresh padded, trimmed string every time. The placeholder "x" matters. Without it, `sans_blancs_finaux` would strip the padding I want to keep.

One difference needs a look. Those rows no longer go through `sans_blancs_finaux`. A line with trailing blanks would keep them, and an empty source line would leave padding at the end of the row. I need to check whether `ligne` is already trimmed before it reaches this point. Tests should pin down the new header text. They should also check a straight-line program with exact depths, a branch that merges two depths, an unreachable instruction showing "-", and self-modifying code showing "?". Data rows and comment rows should keep the source in the same column as instruction rows.